The instrument's render loop will soon check every voice, on every sample, for whether it is active or has a note waiting, so it can skip idle voices. Today those state queries are out-of-line calls. They should be cheap, inline reads that any thread can use.

Right now the voice header only declares isActive, isReleasing and isQueued. Their bodies live elsewhere, so each query from the render loop is a call into another translation unit. I want MInstrument::render to skip any voice that is neither active nor queued before it calls renderNextSample. That early-out only pays off if the check itself costs almost nothing. The header already says these queries may come from any thread, so I'll define them inline as relaxedLoad reads of active, releasing and queued, which means including the relaxed-access header here.

The out-of-line definitions in the source file have to go, or they will collide with the inline ones. The skip must test both flags. An idle voice can still hold a queued note that renderNextSample would start, so skipping on isActive alone would silently drop fresh notes. A test should pin this down: a note waiting on a refill still starts on a later render. After stopAllVoices, an idle voice reports isQueued false and stays inactive.